The thread table shares `records_` and `count_` with a signal handler that runs on other threads. Today they are plain fields, published with a seq_cst fence or not published at all. So the handler can see a non-null table whose setup is not yet visible, or a count whose records are not yet filled in. These handoffs should be well-defined and async-signal-safe.

Right now `prepare()` fills in `pending_`, `taskDirectory_` and `signal_`, then does a seq_cst fence and a plain store to `records_`. `suspendHandler` reads `table->records_` and `table->count_` as plain fields from other threads. That is a data race, and a standalone fence on the writer side with no ordering on the reader side gives no guarantee. `suspendAll` also bumps `count_` in place while it fills each record. So a handler on a signalled thread can see a count that covers records not yet written.

I want both fields to become `std::atomic`. `records_` gets a release store after setup and acquire loads in `prepare`, `prepared()`, the handler and `suspendAll`. In `suspendAll` I count into a local and publish `count_` with release once the records are filled, before any thread is signalled. The handler loads count with acquire before it reads the generation. The accessors `count()` and `at()` can be relaxed, because they run on the writing thread. The handler runs in signal context, so I add static_asserts that both atomics are always lock-free. A test should check that a thread signalled during `suspendAll` finds its own tid in the table and answers with its state.